The "heard at" time of a metronome tick travels as a bare int64 of nanoseconds. Every handler and clock override can mix it up with raw clock ticks or frame counts, and a zero or unset value means nothing. The time a beat is heard should be carried as a proper typed time point everywhere it is passed.

This file holds a clock adapter over the audio output and a quiet event handler. Today the adapter's HeardAt returns due plus the output's lead time as a plain std::int64_t. QuietHandler's OnTimerEvent takes its third argument as a plain int64 too. The timer control's HeardAt, the beat indicator's Show, the handler's OnTimerEvent and HeardTime::WaitUntil now move to Core::Moment, a time point on a clock built over Platform::Clock::Now. That means every override here has to follow, or it no longer overrides anything and stops compiling. I wrap due + LeadTime() in std::chrono::nanoseconds and build a Moment from it. That keeps the value the same and only gives it a type. I leave FrameOf as an int64, because it is a frame index, not a moment.

One edge case matters. WaitUntil treats a heard time at or before the epoch as "don't wait". A default Moment() now stands for "no time", as in the pause path that calls Show(-1, Moment()). I should check that the audio adapter never produces a non-positive moment for a real tick. A test should check that HeardAt equals due plus the lead time, read as nanoseconds since the epoch, and that QuietHandler still records OnError.